The first analysis pass stalls because the estimator's first set-up computes its stored kernel tables on the spot, and that takes tens of milliseconds. The first frame drawn should not wait for this. When no extra thread is available, things should still work as they do today.

Today, when `Analyse` finds the estimator uninitialised, it calls `m_estimator.Setup`, and that builds the stored kernel set (550 kernels made with the 2048-point Dolph-Chebyshev window) synchronously. Those tables do not depend on any input, so the `AnalysisEngine` constructor can start them early with `std::async(std::launch::async, ...)` calling the new `PrepareStoredKernels` helper. The future is held in a member, `m_tablesReady`. Before the first `Setup`, `Analyse` calls `get()` on the future if it is still valid. I prefer this to a detached thread because the future gives a join point and carries any exception back. Starting the thread can throw `std::system_error`. I catch that and leave the future invalid, so the first set-up computes the tables itself, as it does now.

The stored set is probably built lazily once behind a thread-safe guard, but I still need to check that a concurrent first call from `Setup` is handled. A test should run `PrepareStoredKernels` on another thread at the same time as a `Setup(2048, ...)` call. It should then check that the kernels equal a freshly built set of 550.